Starting a download copies the UTF-8 URL more often than it needs to. The address is converted once from the wide string, and then the downloader makes its own copy, even though nothing else wants the converted URL after that point. The downloader, and the prober inside it, should take over that one string, while download behaviour stays exactly the same.

In SuperDownloadFile I convert the wide address to UTF-8 into a const std::string named url. I use it for the FuntionImpl::IsCdnUrl check and then pass it as an lvalue to the CDownloader constructor. Because it is const and named, the constructor can only copy it. Taking a reference instead would not help if the downloader stores the URL, since the copy would just happen inside the constructor. So I drop the const and pass std::move(url), and I add a comment saying ownership moves to the download's prober. For the move to save anything, the CDownloader constructor probably has to take the URL by value or by rvalue and move it into its member. I still need to check that signature and update it if it takes a const reference.

The risk is reading url after it has been moved from. The CDN check runs before construction, so it is fine. I still need to read the rest of SuperDownloadFile, including any logging, retry or failure paths, to confirm nothing uses url later. A test should check that the downloader receives the full original URL, non-ASCII characters included, and that CDN detection gives the same result as before.